The main window redraws the whole scene far more often than it needs to. Hovering the mouse over the canvas, clicking it without dragging, and a menu or dialog closing over the canvas all trigger a full redraw. So does the window being uncovered. With Zone or Material display on a large geometry, each of these redraws is slow, and the window feels sluggish even when nothing has changed. Only real changes to the view, such as a drag or a zoom rectangle, should draw the scene again. Zone and Material display should also draw faster, using zone surfaces prepared in the background after a load or a change to the cut box. While that preparation runs, the window should stay responsive and show its progress.

Right now every path ends in FormPaint. The canvas paintEvent calls it, FormMouseDown calls it unconditionally, FormMouseMove calls it after every move, hovers included, and FormMouseUp calls it again. An expose therefore pays for a complete scene draw, stencil passes and all. So does a hover, a plain click, or a label being moved. In Zone and Material display that is the expensive reference drawing. The Quick path only applies during a drag, and only when LastFullFrameMs exceeds 100.

For exposes, I want the canvas to re-present the last frame instead of rebuilding it. I'll add ExposePaint, which asks GL->ShowLastFrame() first and falls back to FormPaint only when that fails. That covers the case where there is no frame of the current size. It also skips the shortcut while InPaint is set or while a zoom rectangle is being dragged (DragMode 4), because there the overlay has to change. paintEvent will call ExposePaint; FormResize stays as it is.

For the mouse, the press itself changes nothing drawn, so FormMouseDown stops painting. A move paints only for a zoom rectangle or for DragMode 0 while GL reports Rotating, Translating or Scaling. Hovers and label moves don't paint, and whatever a moved label uncovers comes back from the last frame on expose. A ViewMoved flag records whether the view was dragged since the button went down. The release draws a whole frame only if ViewMoved is set or a zoom rectangle ended; a bare click draws nothing. ViewMoved has to be reset on every release, or a stale value would make the next click repaint.

For faster Zone and Material frames, SurfacesForFrame supplies prebuilt zone surfaces. Building them is slow, so it runs in TZoneSurfaceJob, polled every 150 ms by SurfaceTimer. SurfaceJobStep reports progress in STComment unless animating, takes the result, and paints once it is done. Computing ZoneSurfaceKey on every frame would be wasteful. Instead I cache the inputs: the mesh generation, CutOn, and the six cut box parameters. I recompute the wanted key only when one of them changes, and the cut box counts only while cutting is on. Stale surfaces get released right away so they don't hold memory. A failed key is remembered so the job isn't restarted on every frame. While the job is busy, the full frame falls back to the quick picture. That keeps the window responsive, and the final paint from SurfaceJobStep then shows the real frame. Display type 0, an empty geometry, or GeometryTooBig all get no surfaces.

A slow full frame, over 300 ms last time, should show a busy cursor that is restored after the draw. I'll also add a SceneDraws counter, incremented per real scene draw, so tests can tell whether a scene was actually drawn or a frame was just shown again. The header needs the new members and the job include. Scene options get a Surfaces pointer, which the scene code uses to draw surfaces directly or to skip zones whose surface turned out empty.

The test should fix the counter against hovers sent to the canvas, a hover reaching the handler, a canvas repaint, a window covering and uncovering it, and a menu popped up and hidden. It should also cover a click without a drag. None of these may change SceneDraws. A drag of the view must raise it by at least two, one frame for the move and one for the release. Existing picture-comparison tests need a helper that waits for the surfaces before painting, so they compare against the surface drawing.